The library's public header has no documented entry points for the basic distribution fits: exponential, uniform, normal, gamma, Weibull and triangular. Its fits section goes straight to beta, so callers cannot reach these fits through the exported interface. Even where they could, they would not know which cells are read, which are written, or what each return code means.

Each fit should be declared with a precise description of its arguments, the direction of each argument, its result codes and what the outputs hold on failure. Callers from other environments depend on exactly this to use the fits correctly.

The header already describes the shared fit result codes just before the basic-fits marker. That text ends with "-5 and below: invalid or NaN outcome; -10000 an error was raised". After the marker it jumps to the beta section. The fitting code for these families lives in the library, including the Weibull and triangular fits built on L-BFGS-B and Cooke's end-point estimates. The exported surface stops short of them. What is missing is the declarations and, just as important, documentation precise enough that a caller passing raw pointers knows which cells are inputs, which are outputs, and what survives a failure.

Every exported function here takes pointers, including the count. That matches the existing declarations such as ShiftCooke. I keep that convention rather than adding a by-value variant, because the callers probably link through an interface that passes everything by reference. I write one shared preamble for the whole group. It says the sample is n ascending values, 0-based and never modified, and that n above 5000 returns -1 with no output touched. This avoids repeating those rules in every comment. The per-fit text then refers back to "the fit result codes above" instead of restating them.

The hard part is describing each fit's quirks exactly as they behave.

The closed-form exponential fit has its own rules. It needs n of at least 2. It sets the location to the first element and caps the rate at 1e14 when the shifted sum is zero. The fixed-location variant adds -2 when the location lies above the first element.

FitWeiCML does not use the common codes. It returns the index of the pass that converged, so 0 means success. It returns -4 after 2000 passes, leaving the last iterate in the shape cell and the rate unwritten. A location at or above any element, or a set of shifted values that are all equal, also ends there, because the logarithms or the update stop being finite. It returns -1 for n <= 0.

The gamma fixed-location fit reads the shape cell on entry only to build its fallback scale. The triangular mode fit never restores the mode cell. The three-parameter fits return the nested starting fit's negative code with nothing written. I state all of this plainly rather than smoothing it over, since a caller's error handling depends on it.

I also document what the outputs hold on -3 and the NaN codes, because the fallback differs by family. The exponential fit falls back to the ML estimates, the uniform fit to the Cooke end points, and the normal fit to the sample mean and variance. The gamma and Weibull fits fall back to the Cooke location with the nested shape fit. The triangular fits fall back to the Cooke end points with their midpoint as the mode. For the normal fit, the second output is the variance, not the standard deviation, and I say so explicitly.

Beyond the header, the exported wrappers need a look. They turn the pointers into the internal calls that take a count and an array plus references. They must apply the 5000-element guard before anything is written. I also need to check that each wrapper's real behaviour matches these comments, in particular that FitWeiML and FitWeiCvM return -4 with nothing written when the starting iteration fails.

Tests should pin down the contract rather than the numbers. Output cells stay untouched for n above 5000, for n < 2 on the exponential fits, and for maximum <= minimum on the triangular mode fit. The uniform and triangular fits return -2 on a constant sample. FitWeiCML returns a non-negative pass index on an easy sample and -4 for a location at or above the first element. Where a test can force -3, the fallback values should match each family's documented starting values.